Several windows each build their command buttons with a small private helper or lambda: the print-position window, the card editor, the sender window, the print window and the font window. The copies differ slightly. Some set a tooltip and some do not, some take a geometry, and one also adds the button to a layout. All of them name the object and turn off auto-default. Because the behaviour is duplicated, it can drift between forms. I want every form to create its command buttons through one common shared helper, with each form looking and behaving as it does today.

Today this file has a file-local `addButton(parent, name, text, geometry)` helper. It creates a QPushButton, sets its object name from the C string, applies a fixed geometry and disables auto-default. The other windows each carry their own variant. The card editor's helper takes an optional tip and sets it only when it is non-empty. The print window's helper always sets the tooltip and also pushes the button into a QBoxLayout. The sender and font windows use a capturing lambda. The shared core is the same everywhere: parent, object name, text, and `setAutoDefault(false)`. Those object names matter because code looks buttons up by name, for example `control<QAbstractButton>("Command3")`.

A common `addCommandButton(parent, name, text, tip)` helper exists, so I will route everything through it and delete the local copies. The open question is what it should take. Only this print-position form positions buttons absolutely, so I keep geometry out of the shared helper and call `setGeometry` on the returned pointer here with the same rectangles as before. The print window gets the same treatment for layouts: the caller does `layout->addWidget(addCommandButton(...))` and the helper never touches a layout. That keeps the helper to the common core instead of growing geometry and layout overloads.

On edge cases, the tooltip handling differs across the old copies. The print window's helper calls `setToolTip` with an empty string when no tip is given, while the card editor skips it. An empty tooltip and an unset tooltip show nothing either way, so either rule in the shared helper is fine, but I still need to check which rule it uses. I also have to confirm that it disables auto-default, since the OK and navigation buttons must not become default buttons. Each of these files must include whatever header declares `addCommandButton`, and the QPushButton include may no longer be needed in some of them.

A test should build each affected window and check several things. Every named button should exist under its object name with the same label text. `autoDefault()` should be false on every button. The tooltips "戻る" and "次のラベルへ" should be set on cmdRew and cmdFF. In this form, the geometries of Command1 through Command7 should match the fixed rectangles.